The decimal reader still hands some texts to the C library while rounding to nearest. These are values near a point halfway between two doubles, values in the subnormal range, and values near the largest double. The result then depends on from_chars or strtod, and those paths are slow and harder to trust. The reader should decide every normalised text by itself in round-to-nearest mode, with ties to even and subnormals at their own precision, and report overflow for anything that rounds to 2^1024 or beyond. It should also be callable on its own so tests can check it directly.

ReadBoundedAmount bounds the text's value between a lower bound X and X plus a small slack, taken from its first 19 digits and a table for 10^p. It keeps the top 53 bits and treats the next bit as the half. When the interval straddles that half, it returns kUndecided. It also gives up whenever the leading bit lies outside -1022 to 1023, and when rounding carries the biased exponent to 0x7FF. ReadLocaleNumber then drops to from_chars or strtod. So every subnormal, every value near DBL_MAX, and every near-tie goes to the C library, even in round-to-nearest mode.

The range limits are not essential. The unit of the last kept bit can be max(leadingBit - 52, -1074), so a subnormal keeps fewer bits and the cut moves down. The cut then runs from 75 to 127 within the 128-bit top. Building the double as (unit + 1074) << 52 plus the kept count covers every case with one expression. A carry to 2^53 raises the exponent, and a subnormal that reaches 2^52 units becomes the least normal double. If the exponent field comes out at 0x7FF or above, the value is kOverflow rather than undecided. Because X is a lower bound, a leading bit above 1023 means overflow outright. A leading bit below -1074 means the value sits below the least subnormal, and it rounds to that or to zero depending on half of it. I make that case a candidate with kept 0 and unit -1074.

For the true near-ties, the bounded reader already knows the answer is kept or kept + 1 units, and that exactly one halfway point, (2 kept + 1) × 2^(unit - 1), lies in the interval. I don't need a general correctly-rounding big-number parser. I need one exact comparison. So I have ReadBoundedAmount report that candidate through an optional out-parameter, and a second step compares the digits with it. That step uses a small natural-number class with 32-bit limbs that supports multiply-add, multiply by a power of five, and shift left. When p < 0, I multiply the halfway side by 5^-p. Otherwise I multiply the digits side by 5^p. Then I shift whichever side has more twos. A greater result rounds up, and equality rounds up only when kept is odd.

Long texts need a bound. A halfway point has at most 767 significant digits, so I read only the first 800. Any nonzero tail beyond them becomes one extra digit 1. That digit lies strictly between the truncated value and anything at or above the next 800-digit step, so it falls on the same side of every halfway point and never on one. Digits are gathered nine at a time, since 10^9 < 2^32. The sign stays a bit set last, so no floating-point operation touches the result.

Other pieces follow from this. I add a public ReadDecimal that runs the bounded read and then the exact one when the result is undecided in round-to-nearest mode. ReadLocaleNumber does the same before its switch, and its fallback now serves only the other rounding modes. The header comment for ReadBoundedDecimal needs updating: subnormals are decided and overflow means rounding to 2^1024 or beyond. ReadDecimal needs its own comment.

The tests should run ReadDecimal on every reference text and require that it never returns undecided, that its bits match the reference, and that overflow matches. The cases should include exact ties on both sides of even, including negative ones and ones with exponents. They should include ties with 800 trailing zeros and a final 1, and just-below ties padded with 800 nines. They should include the largest double, its rounding limit 2^1024 - 2^970 written in full, and digits just below and at that limit.